When a script drives a window that is already shown on the desktop (hqreports show --script), a `pick` line fails with an error saying pick dialogs are answered on screen. Modal dialogs that a script line opens also can't be driven by the script. Scripted runs on screen should be able to answer pick dialogs and work inside opened dialogs, just as headless runs can.

Right now ScriptRunner::drive only runs lines against the one form it is given. In execute, a Pick verb needs desktop_, the RecordingDesktop that headless run sets up, and throws when that is absent. In drive mode desktop_ is unset, so every pick is refused. The same is true for any dialog that a line opens through showModal: the Qt front end runs its own event loop for it, and the runner never sees that form. The runner can't reach into QtDesktop itself, because the header only knows desktop::RecordingDesktop. So I give drive an optional callback that receives pick answers. It is kept in answerPicks_ for the length of the run and cleared afterwards. I also add driveDialog(form), which runs runWhileLoaded on a dialog the front end hands over, and scriptDone so the front end can tell when the script has nothing left.

In execute, desktop_ still takes priority. The callback comes next, and without either one the current error stays. On the Qt side, QtDesktop will queue those answers and pick the matching row. For that, the item-id matching moves out of RecordingDesktop into a shared pickRowOfItem, so both desktops match rows the same way. A cancel, or an id that no row holds, rejects the dialog. Tests should cover three things: a pick in drive mode with the callback set, the fallback error when no callback is given, and a dialog opened mid-script being driven by the following lines.